The hosts-file exports (InsertHostName, RemoveHostName and the third editing export) mishandle hosts files that begin with a byte-order mark. A UTF-8 "with signature" file gets the new loopback line written ahead of its EF BB BF, so the mark is no longer at the start of the file. A UTF-16 file is split apart because its line feeds are two bytes. Edits that change nothing also rewrite the file, turning bare line feeds into CR LF. The UTF-8 mark should stay first, UTF-16 files should be refused and left unchanged, and an edit with no effect should not write the file.

The copy writes the first line, if there is one, and then each line of the source, with every line feed written as CR LF. A 0x1A and everything after it are copied through unchanged. The copy knows nothing about a mark at the start of the file. EF BB BF is treated as text of the first line, so an insertion pushes it down behind "127.0.0.1<TAB>name". Windows only recognises the mark in the first three bytes. A UTF-16 file is worse: 0A 00 or 00 0A is read as a one-byte line feed plus a stray zero, and the rewrite mangles it. Separately, RemoveHostName rewrites the file even when no line mentions the name, and its documentation says so openly. An insertion whose line is already on top rewrites too.

I'll have the reader classify the first bytes. A UTF-8 mark is stepped over and written out first, before the first line. A UTF-16 mark makes the copy refuse before anything is written, with a new result kUtf16Text. I won't try to convert UTF-16 to bytes. The line rules are byte rules, and a half-translated file is worse than an untouched one. The export should probably map the refusal to ERROR_INVALID_DATA, and the header's list of error codes and the 0-return cases need that added.

To avoid pointless writes, I could copy to the temporary file and compare it with the original afterwards. That still takes the lock, writes, and leans on the rename dance for nothing. A read-only scan with the same inputs is cheaper, and it usually settles near the top. For a removal, the scan only asks whether a loopback line would be dropped. Line ends don't count, so a removal that drops nothing leaves bare LFs alone. For an insertion, "unchanged" has to mean the copy would produce the exact same bytes. That requires the file to start (after any UTF-8 mark) with firstLine as written and every later line to be kept and already end in CR LF. A firstLine without a trailing LF always counts as a change. For lines longer than the block, the chunk reader must report whether a line ended in CR LF or a bare LF.

The rewrite checker that compares older and newer files also has to accept the mark as the first thing in newer. It now calls the 0x1A tail "the 0x1A" rather than "the mark". The header text for InsertHostName and RemoveHostName should state the no-write outcomes, the UTF-8 placement and the UTF-16 refusal.

Tests should pin the following: the mark stays as the first three bytes after an insertion; a UTF-16 file yields the error and identical bytes; and the scan agrees with the copy exactly for names the exports accept. For names with control bytes the scan may only err towards reporting a change. The fuzz model needs a BeginsWith helper and a NameTaken helper to express that.